When settings are written to the Controller, the page unlocks and shows the edits as applied the moment the command block is accepted. That happens before the check that reads the settings back. The result of that check never reaches the page. The page should stay locked until the check is over and then reflect what was actually read, including a lost link. A wrong monitoring password should also be told apart from other failures.

Today the apply worker calls finish(bool applied) on every path. On transfer failure it is called from inside transfer_failed, and on a refused command block it is called directly. After success it is called with true and then verify runs. So the page unlocks and refills as unmodified while verify still waits for a read, and its result (verified, mismatch, unverified) goes nowhere the page can see. g_running also stays set until the worker returns, not until the page unlocks. I am splitting this into two hooks. The written hook fires when the block is taken: settings_modified clears, but the page stays locked. Then finish(int result) carries the ApplyResult once, as the worker's last act, and clears g_running right before the hook. After that point an edit counts as the next one, not part of this write.

verify also needs a distinct outcome when the link dies during the wait, so I am adding kApplyLinkLost. Exception 4 on the command block means a wrong password: I clear password_entered, log it, and say so in the progress text. Tests should check that each exit path passes through finish exactly once with its result, that written fires only after the block is taken, and that settings_apply_running is false inside the finish hook.